Support staff have no way to see how tirel reads a marking code without opening the GUI and scanning it. They need a command-line check that takes a mark type and a code as typed, with the group separator written as "<GS>" or "\x1d". It should print which layout accepted the code and its parts, and run without a screen or database.

Today main picks QCoreApplication over QApplication from a hand-written condition: initDb, version, setServicePassword, or a parse error. The usage text lists only those options. A new support command that parses a mark also needs no screen and must work on a server. So I move that condition into CommandLine as needsNoScreen() and add parseMark to it. That way main and the parser share one list, and adding a command later cannot leave main behind. The command must also return before DataModule is built, because it needs no database. I place it right after the version check. Usage gains a second line for the command form.

The parser sets parseMark, markType and markCode. A non-numeric type or a missing code fills cl.error, so the existing path returns 2. runParseMark prints JSON and exits 0, or prints "null" and exits 1. Tests should pin down five things: the separator spellings, an accepted tobacco carton and weighted dairy code, a refused code, a type with no layouts, and the usage errors.